When OpenGL cannot be set up for the main view, because the window cannot host GL, the context cannot be created, or it cannot be made current, the app stays up with a blank view and no explanation. It should end through the normal fatal-error path with a message that says which step failed. The view also ignores the mouse wheel and middle-button drags. Both should reach the core view.

Today GLWidget relies on Qt to set up its context, and Qt does that on the first resize to a real size. If that fails, Qt only logs a warning, initializeGL never runs, and the user sees an empty surface. I'll override resizeEvent, let the base class run first, and then check isValid() whenever the new size is not empty. An empty size is skipped because Qt has not tried to set up the context yet. When the widget is not valid, I pass a message to ReportFatal. The message comes from a free function that takes the context pointer. No context means msg::kCouldNotCreateView. A context that exists but is not valid is reported as "wglCreateContext". A valid context on a widget that is still unusable is reported as "wglMakeCurrent". The last two go through IncompatibleDriverMessage. Keeping this as a free function declared in the header means a test can check all three cases without a failing driver. The test should pin down the null case and the two driver-step texts.

For input, ButtonOf and the held-button chain in mouseMoveEvent gain Qt::MiddleButton. I'll add wheelEvent, which passes the vertical angleDelta to core_->Wheel, scaling the position by devicePixelRatioF in the same way as mouse events. A zero vertical delta, as from a purely horizontal scroll, falls back to the base handler. This probably needs a Wheel entry point and a Middle button in the view input types.